When two desks work on the same team catalogue on the server, one desk does not see what another desk changes: categories, items, templates and the list stay as they were until the catalogue is reopened. Each open desk should hear a change committed at another desk once, and learn what kind of thing changed, so that it can show the change. It should not hear its own changes, or a change that is not yet committed. A catalogue made by an earlier version should get this behaviour simply by being opened.

Today a server catalogue is written with catalogue version 2, which only adds the desk name to clipboard rows. upgradeServerCatalogue decides whether to do anything by asking whether tblClipboard already has the desk column. Nothing in the database tells a connected desk that a row changed, so each desk's trees, search bar and list show what was read at load time. The fix on the database side is for every committed change to send a notice on a channel belonging to the catalogue's schema. Postgres delivers such notices only on commit, which matches what we want. A watcher on each desk turns them into a changedElsewhere signal carrying which kinds changed. frmMain collects those kinds and refreshes the affected views once the user is not in the middle of something.

Polling the row versions would also work, but it would cost queries all the time and still lag behind. A function and triggers that notify from inside the database cover every writer, including another version of this program. They also send nothing for a transaction that is rolled back. Adding them means the catalogue version goes to 3. The upgrade can no longer test for the clipboard column, because a version 2 catalogue already has it and would be skipped. It therefore has to read max(catalogue_version) and upgrade anything below the current version, appending SqlDialect::postgres().changeNotices() to the same locked transaction so that two desks opening at once still change it only once.

This test file needs a test that pins the behaviour from the outside. I give it two rows. One uses a catalogue made now. The other simulates an older catalogue: it drops kelsar_notify() with cascade so the triggers go too, sets catalogue_version back to 2, and reopens the server with Database::openServer. Reopening must put the notices back, or the rest of the test hears nothing. I start a ChangeWatch and spy on changedElsewhere. I then open a second QPSQL connection named "desk2" with the same address and connect options, standing in for another desk.

The test makes several checks. Renaming a category on desk2 must be heard exactly once, as Categories alone. Inside an open transaction on desk2, inserting an item and a client must produce nothing during a short wait. After the commit, the whole change must come as a single signal. I expect Items, Clients and Templates together here, probably because an item change also touches what the template side lists; I need to confirm the trigger mapping agrees with that. Finally, adding a category through this desk's own fixture connection must not be heard. That relies on the watcher recognising notices sent by its own connection, which still needs a look to make sure it holds.

There are a few edge cases in the test itself. The negative checks can only wait a while, so they use qWait(400) and then compare the count with zero. The positive checks use QTRY_COMPARE so that slower delivery does not cause false failures. The desk2 handle must be closed and cleared before removeDatabase, or Qt warns that the connection is still in use. The file also needs the ChangeWatch header, and Kinds must be usable through QVariant for the spy's value<> cast.